The radio class exposes its receive buffer and its one-shot extra reply time as public fields, so any caller or test can write arbitrary bytes into the buffer or set the extra time directly. That lets tests fake states the port could never produce. I want both kept private, with outside code allowed only to read them, drop the received bytes, or add extra time for the next transaction. Tests should reach states through the port the way a real run does.

Today InputBuffer and ExtraReplyTime are public members of the radio class. COMTriggerAvail appends to InputBuffer. Tavo_SendCmd tosses stale bytes from it and reads replies out of it. ReplyTime adds ExtraReplyTime, and Tavo_SendCmd resets it to zero at the start of every transaction, even when the port is closed. Tavo_SaveSettings sets it before its transaction. Tests and the fuzz harness also assign to both fields directly. The closed-port test, for example, plants "stale" in the buffer. I will move both into private members, m_received and m_extraReplyTime. Outside code gets ReceivedBytes() and DropReceivedBytes() for the buffer, and ExtraReplyTime() and AddReplyTimeOnce() for the extra time. The class's own code uses the members directly.

I am not adding a general setter for the buffer, because that would keep the hole open. For the extra time I am naming the setter after its one-shot meaning. It assigns rather than accumulates, which matches what SaveSettings did before. The closed-port test can no longer write "stale" into the buffer. Instead it opens the port, delivers the bytes, closes the port, and clears the log. It still checks that those bytes survive, that nothing is written, and that the extra time ends up at zero. The fuzz harness Ready() and the COMTriggerAvail tests switch to the new calls. The comments on COMTriggerAvail and ReplyTime need to stop naming the old fields.